The "対戦表" menu's new-event command currently does nothing. Opening a table or importing a name list also replaces the table and register without first asking about unsaved changes, so work can be silently lost. What is wanted is a working new-event command that asks for the event's settings, starting from the current number of games. It should then start a fresh event in table mode with the event files shown. Open and import should settle unsaved changes before they replace anything, and should stop if the user cancels.

Today `openTable` goes straight to the file chooser and `importNameList` straight to the name-list chooser. Each then calls into the edit layer, and that overwrites the workspace. Nothing asks whether pending edits should be saved first. The NewTable handler is wired to `noAction`. Elsewhere in this work the application gains a shared "settle unsaved changes" step, `settleBeforeExit`, which asks yes/no/cancel and reports whether to go on. Exit uses it. Open and import destroy the current document in the same way, so they should call it too and return early when it says no. I put the check before the file dialog, not after, so the user decides about their old work before choosing a new file. Cancelling the question then leaves everything untouched.

For the new event I add a `newTable` method on Commands and point the NewTable handler at it. It seeds the dialog's initial choice with the table's current `numberOfGames` and asks through the new-event dialog with the NewEvent purpose. If the dialog is cancelled, or the edit layer's `newEvent` reports it was not done, nothing else happens. On success it shows the event files, switches the view to table mode and runs `afterDocumentChange`. I don't call the settle step here myself. Whether `newEvent` or the dialog handles unsaved changes still needs a look in the edit layer.

Tests should pin down three things. Cancelling the unsaved-changes question stops open and import before any file dialog appears. A confirmed new event leaves the view in table mode. A cancelled dialog leaves the workspace as it was. The old test that triggered the generic new-document action goes away, since that path is not the supported one.